In the Nazarene station view, the Line Ups, Score Sheet, Substitution, Time Out and Challenge/Appeal/Foul buttons and their table keys do nothing except return focus to the jump button. The operator cannot set line-ups, look at score sheets, make a substitution, call a timeout or rule on a challenge, appeal or foul from this station. Each command should open its dialog. After a dialog closes, the board should be current: the layout and scores are refreshed where needed, and any foul-out a ruling causes is announced and applied. Focus should go back to the jump button.

Right now Build binds kIdLineUps, kIdScoreSheet, kIdSub, kIdChallenge and kIdTimeOut to OnRefocus, the same as the other placeholders. Buttons send button events and the table menu sends menu events, so both kinds pass through BindCommand. Every one of these commands just puts focus back on the jump button. The dialog classes for these commands probably already exist elsewhere in the project, and the view needs to call them. OnMsg already follows a good pattern: show the dialog modally, then call FocusJumpButton.

I plan to write one handler per command and declare each one in the view's header. That is cleaner than a single shared handler that switches on the event id, because the commands need different things afterwards. I keep each dialog inside its own block, so it is destroyed before any repaint or focus change. That way the dialog is gone before the board is redrawn.

Line Ups matters most for quiz state. The non-Wesleyan station records questions, so it should stop recording before the line-ups change. Wesleyan records no questions, so the call is skipped there. Then the view contacts the server so it starts from fresh data. If the dialog returns wxID_OK, I send a synthetic wxSizeEvent through OnSize, because names and team layout may have changed the button sizes. After that I call RefreshBoard whatever the result, since even a cancelled dialog may have pulled new data.

Score Sheet opens at the client size and can be resized or maximized. It gets the same OnSize pass on OK. Substitution and Time Out only show modally. The Substitute path in the controller rescores by itself, and I expect the dialogs to call into the controller for whatever they record.

Challenge/Appeal/Foul has the real edge case, because a foul can foul a quizzer out. I clear any pending foul-out with ClearFoulOut before the dialog opens, so a stale flag from an earlier check cannot fire. After the dialog closes I call HandleFoulOut. It announces the foul-out, takes the quizzer out of play, replays the quiz and repaints. The dialog starts in kChooseKind with 0 as its second argument.

A full replay is exactly where captaincy has been fragile. EnsureCaptain set the model's captain seats directly, so a replay lost the new captain and would ask again. It would also charge challenges to no one. That fix belongs with this work: record the captain choice as SetCaptain/SetCoCaptain events. The GUI prompt should really open a NewCaptainDialog and return the chosen seats without touching the model. Substitute should also move captaincy in both directions, including back in from the last seat. The tests should pin several things. The new-captain choice records "SC"/"SS" in the tournament case with several eligible. It records only "SC" when one quizzer is left. It records nothing for practice or from question 20 on. Rescore(0) followed by another question must not ask again. Substituting a co-captain out and back in should restore the co-captaincy to seat 1, and replays should agree in both cases. The view handlers themselves are thin wx glue and are best checked by hand. The check is that each key opens its dialog and that focus returns to the jump button.